Sampling along a band between two points is one of the hot loops of the linear decoder, and it costs more than it should. Each sample steps five tracked positions and rebuilds the neighbour blend from scratch. Every read also goes through the border-clamping pixel accessor, even deep inside the image where no clamping can happen. I want band sampling to be noticeably cheaper per sample. ScanVal, ScanRow and ScanCol must come out exactly as today for every slope: diagonal, column-major and row-major. That includes samples near or outside the image border, and images whose row pointers are not evenly spaced.

Today bandSample keeps a centre plus four side points, p1, m1, p2 and m2, and moves all five on every column or row step through stepCol and stepRow. store then reads them with pixel(). When A == B it sums the five reads and multiplies by L. Otherwise it takes the centre times L and adds two calls to blend. Each blend call picks an outward or inward neighbour from e against the smaller of A and B, and reads four pixels weighted by e and L − e. None of this geometry changes during the walk. The offsets of the side points and neighbours from the centre are fixed, and so are e1r/e1c and e2r/e2c. So the loop keeps redoing work whose result is constant, and it pays for clamping on every read.

My plan is to resolve the geometry once, before the loop, into a small table of taps. Each tap holds a row offset, a column offset and a weight. The diagonal case gives five taps, each weighted L. The other cases give the centre at L plus four taps per side pair: the two neighbours at e and the two points at L − e. That makes nine taps at most. Adding these up with their weights gives the same integer as the old expression, because the old one just factored out the shared weights. The walk then only moves R and C, and a sample becomes one weighted sum.

For the reads, the obvious middle step is to keep pixel() on the taps. That removes the stepping but keeps the clamping cost, so I use three tiers instead. When the centre lies at least 3 from every edge (R ≥ 3, R < rows − 3, and the same for C against cols), the reads skip clamping. If the rows sit at a constant stride in memory, I also turn each tap into a single pointer offset from image[R] + C. Otherwise I index image[R + dr][C + dc]. Near the border I fall back to pixel(). The 3-pixel margin depends on no tap lying more than 3 away from the centre. I still need to confirm that from how p1, m1, p2, m2 are set up from sr and sc, and how far the neighbour shifts reach.

The stride check belongs in InitBits, since callers pass arbitrary row pointers. There I take the gap between rows 0 and 1 as the stride and confirm every later gap matches it. The header gets the two fields, plus <cstddef> for ptrdiff_t. With fewer than two rows the stride is zero, but the interior test already fails then, so that case never uses it.

R and C now move during the walk, where before the centre was a separate copy. ScanRow and ScanCol stay the same because the centre started at {R, C} and moved in lockstep with them. I still need to check that nothing later in bandSample reads R or C expecting their starting values. columnMajor moves inside the non-diagonal setup, so the loop tests A > B directly, which means the same thing.

A test should compare ScanVal, ScanRow and ScanCol against the current output over bands of all three kinds, with both signs of sr and sc. It should include bands that run along and off the image edges, so all three read tiers get used. The same image should also be run through a row-pointer array with uneven spacing, to check that the indexed tier gives the same sums as the pointer-offset one.